Two places compare a box's text before and after an edit to find what was typed or pasted: the typing limiter and the category check in EntryKeys. Each carries its own copy of the same comparison loop. The copies should become one shared piece, so the two cannot drift apart and later code can reuse it.

Today the box filter's length check walks `m_before` against the new text. It counts the common prefix (head), then the common suffix (tail), and bounds the suffix so it never runs into the prefix. It uses that to work out `inserted` and `room`. `EntryKeys::categoryEdited` repeats the same two loops against `m_categoryBefore` to pull out the inserted characters and test them with `categoryRefuses`. The loops match character for character, so the clean move is one function in the widgets header that returns head and tail. A plain struct suits the return, since callers can destructure it with structured bindings.

The edge cases stay as they are: an empty before or after, a pure deletion where nothing is inserted, and repeated characters at the seam, which the non-overlap bound handles. A test should cover each of these and check that head + tail never exceeds either length.